Typing "vai nord" (go plus a direction) gets the stock hint "Per spostarti da un luogo all'altro, basta dirmi la direzione" instead of moving the player. Players naturally type this, so the game should treat "vai" followed by a direction as a move in that direction.

Today the standard "vai" handling seems to reply with the generic direction hint for any argument, including a real direction such as "nord". The EngineVerbs tests rely on this: StockRepliesOfTheStandardActions expects "vai nord" to produce the stock hint. Once "vai" plus a direction becomes a move, that expectation is wrong. I still want the test to cover the hint for a non-direction argument, so I switch that case to an unknown word, "nuvola". That makes the next step a repeat of "vai nuvola", which is redundant but harmless.

In CommandsOfAnUnlistedShapeAreNotUnderstood I also change "usa chiave porta chiave" to "usa chiave porta nuvola". The point of that case is a three-object shape that no command lists. A repeated known noun could probably interact with how the parser now resolves words, so an unknown trailing word keeps the case about shape alone. The tests still need to confirm that "vai nord" actually moves the player and that plain "vai" still asks for a direction.